In the folder view options window, pressing Tab does not move through the controls in the order the window lays them out, so keyboard users jump between unrelated groups. Tab should go group by group: the groups toolbar, icon size, label position, text size, arrangement, item information, then icon preview. Inside each group it should visit the choices in index order, then the group's popup or slider, then its check box. The order must stay fixed so it does not break again when the window changes.

The existing tests for this form check that the window is built hidden, that the arrangement popup has the right entries ("Aligner sur la grille", "Étiquette"), and that `PopupRang` starts at row 0. Nothing checks focus order, so the Tab chain can be anything. My guess is that it follows the order in which controls are created or registered, and that order does not match the visual grouping. The icon-size group is one example: after its two radio buttons, Tab should go to `SliderTaillicon` and then to `CheckBoxTicIgQDoss`.

I would rather set the sequence on purpose, by walking the groups in screen order, than move control creation around. Creation order probably decides other things too, such as control indices and names, and changing it just to fix focus is fragile. I still need to check how the platform layer builds its tab chain and whether a per-window ordering hook already exists. Control arrays such as `RadioButtPosTxt` need care. Each element has to appear once, in index order, and each radio button takes Tab focus on its own.

The test should collect the form's tab sequence and keep only widgets whose focus policy includes `Qt::TabFocus`. Array members are named with their index. It should drop group boxes and the `LabBlockUI` blocking labels, because those are containers or decoration and not stops a user cares about. Then it compares the whole sequence as one joined string. Comparing the full string pins the group order, the order inside each group and the number of stops, so a control that goes missing or gets added also fails the test.